Nearest-neighbour resizing of packed three-channel 8-bit images is slow, because every destination pixel is copied one byte at a time. The task is to make this path faster. It must never read past the end of a source row, since that could run off the end of the buffer. Output must stay identical to today's, and other channel counts and sample types must keep working unchanged.

Right now RunKernel sends ResizeModeNearest to ResizeNearest<T, CH> with the rowIdx and colIdx tables and an advance of 1, 4, or L.stride for the three-channel case. ResizeNearest gets no information about how long a source row is. Its loop copies each pixel one sample at a time. For packed 24-bit data I want to move each pixel as a single 4-byte word. The extra fourth byte lands on the next destination pixel, and that pixel's own copy then overwrites it. The last destination pixel in a row has to fall back to byte copies. So does any source pixel whose colIdx plus 4 goes past the row. That second check is only possible if ResizeNearest is told the row length, so I add a srcRowLen parameter. I do not make a separate three-channel-only entry point.

At the call site I compute the row length as availW times L.stride, in int64 so large images do not overflow. I pass it to all three instantiations, which means the case body now needs its own braces. The fast path is limited to CH == 3 with one-byte T and adv == 3. A padded stride falls through to the existing loop. Any other callers of ResizeNearest probably need to be updated for the new parameter. Tests should check that output is byte-identical to the old per-byte copy. They should cover the last column, a source pixel at the right edge of a row, width 1, and padded strides.